Any caller can edit a thread's pin list directly, so the rule that no pin follows another at the same position holds only by convention. The "repeat a design" walk is also written out separately in several places with different limits. I want threads to change their pins only through the thread's own operations, and the repeat to behave one way everywhere. Threads should be reordered through the layer instead of by moving owned pointers out of its list. Extending threads across the page, sorting them and compensating pins onto cluster centres must give the same results as today.

This file reaches into pin storage in three places. `ExtendAllThreads` copies pins from the best-matching source thread with its own loop and `push_back`, capped by a local `kMaxAppendedPins`. `SortThreads` moves the `unique_ptr`s out of `layer.Threads()`, sorts them and moves them back into the slots they came from. `CompensateLayer` writes `pin.x` and `pin.y` through the mutable `Pins()`. Once the thread exposes only a const `Pins()`, all three have to go through operations the thread or the layer provides.

The extend loop has one subtlety that I have to keep. It walks the source from index 0, and a pin at the anchor position sets `found` and is skipped, wherever it appears. Every other pin is shifted by the offset. It is appended only after `found`, but the walk breaks on any shifted pin that is off the page, before the anchor as well as after it. So a pre-anchor pin that lands off the page ends the extension with nothing appended. To keep that, I first scan up to the first anchor index and apply the same off-page test. If it trips, or if the source has no pin at the anchor, I skip the thread. Otherwise I call `RepeatPins` from `anchor + 1` with the offset, the page test and the anchor position as `skipped`, which drops later anchor-position pins as before. The limits agree: the thread's `kMaxRepeatedPins` is 1 << 22, the same as the local constant, so that constant goes. The pre-anchor scan reads the source before anything is appended, so a thread that is its own source still behaves as it did. After that, `RepeatPins` walks by index over the pins it appends. One thing needs a check: the old code compared with `SamePosition(match.anchor)`, while `RepeatPins` uses `IsAt` on the anchor's position. I expect these to agree on position.

The simplest alternative is to keep a mutable accessor for this file alone. That would leave the invariant where it is now, open to every caller. Another option is to build the copies into a vector and hand them to `AddPins`. But `AddPins` drops a pin that repeats the previous position, and today copies are appended exactly as the source has them. `RepeatPins` keeps that behaviour and is shared with the editor's `RepeatFrom`, so it is the better fit.

For sorting, I build an index permutation. Every position starts as itself. The non-empty indices are stable-sorted by the x of their first pin and written back into the slots the non-empty threads held, so empty threads keep their places. I pass this to `layer.ReorderThreads(order)`. I still need to confirm that `ReorderThreads` reads `order[i]` as "the thread now at i was at `order[i]`", because that is how I fill it. If it takes the inverse, the result is silently wrong.

`CompensateLayer` becomes a `MovePins` call whose map returns the centre found by `centreNear`, or nothing. One small difference is that `MovePins` skips a pin already at its target, where the old code rewrote it. The resulting positions are the same, and I ignore the count it returns.

Tests should pin down several cases. A match whose shifted pre-anchor pin falls off the page extends nothing, and a source without the anchor extends nothing. Anchor-position pins after the anchor are not copied. The first appended off-page pin is kept and ends the repeat. A thread matching itself stays within the cap. `report.extended` counts only threads that actually gained pins. Sorting with empty threads between others leaves the empties where they were and keeps equal-x threads in their original order. Compensation moves every pin near a centre onto it and leaves the rest alone.